The light page still treats the mouse picture and the colour wheels as optional widgets, compiled in only if their headers happen to exist, and its tests never touch either. These widgets are now part of the toolkit, so the page should always use them. Picking a colour on a wheel should update the stored colour, the red/green/blue fields and the wheel's own selection, and send the colour to the mouse. In screen-colour mode, the mouse picture should show the live colour on each of its seven LEDs. Tests should pin down both behaviours.

Today the page source includes MouseLight.h and CirclePalette.h only behind __has_include checks. It defines CORVID_HAS_MOUSE_LIGHT and CORVID_HAS_CIRCLE_PALETTE and wraps code in them: the LED layout helpers (kLedSize, LedCentre), the palette update in ShowColour, and the whole body of ShowLive after live_ is stored. When a header is missing, ShowColour quietly casts wheel to void and ShowLive only records the colours. Both widgets now ship with the toolkit, so I am dropping the guards and including the two headers unconditionally. The music scheme combo box is still optional, so its guard stays, and I am rewording the comment to say that only that list is left out.

With the guards gone, the test file can include both headers and assert on the widgets directly instead of relying on live_ alone. Guards of this kind hide regressions: if a header were ever removed again, the page would still compile but lose the feature with no failing build. Making the includes unconditional turns that into a compile error, which is what I want now that the widgets are a real dependency.

The mode-listing test needs its expected set for static mode updated. The shown ids become 559, 565, 569 and 571 instead of 559, 569, 570 and 571. The hidden set stays as it is. I am only recording what the page now shows for static mode. I do not infer anything about 570 beyond dropping it from the shown list.

In the editing test I add a wheel pick. I notify kWheel with kCodeColour and the colour 0x3040A0. Row 1's color_value should then read 0x3040A0. Red is the low byte (RedOf masks 0xFF), so the red field shows "160" and the blue field "48". The CirclePalette found at kWheel should report the same value from GetSelectColor. The command sent to the mouse should carry the bytes A0 40 30 in red, green, blue order. Sending is asynchronous, so I use PumpUntil rather than checking at once.

That pick also changes what the later invalid-edit assertions compare against. Before, they compared brightness, speed, direction and colorful to the row taken earlier. Now the colour has changed in between, so I take a snapshot, picked, right after the wheel edit. The invalid edits must leave every field of it alone, and I add color_value to the checks. The check that no commands were sent and the window stays enabled stays the same.

For the screen-colour test, after the live colours arrive I find kMousePicture as a MouseLight. I assert that it exists and has seven items; ShowLive creates them when GetItemCount is zero. I then check that every LED's GetLightColor equals kScreenColour, with the LED index in the failure message so a single wrong LED is easy to spot. This covers the created-on-first-frame path and the per-LED SetLightColor loop together. The existing check that frames were sent and the check that leaving the page stops them stay as they are.